The run code reaches the feeder table through a pointer in the run services that someone has to set. When it is left unset, feeder lookups, feed counts and trays quietly do nothing. The run should always use the feeder table that belongs to the machine in use, with no wiring step to forget.

Today `Services(m).feeders` is a raw pointer. Every consumer has to null-check it: `FeederRecordAt`, `SetFeederFeedCount`, `SetFeederQuantity`, `CalcFeederPickTarget`, `LookupFeedDirection`, and the tray branches in `PreparePickPlace` and `CheckFeederPosition`. Tests and `WireRunEngine` point it at a table they own locally, which can outlive its scope or drift from the machine's real table. The machine already owns a table through `FeederTable::Of(m)`, so the run should reference that one. I'll add `Feeders(m)` and a current-machine overload, plus `CurrentFeederGroup`, which returns -1 when the table has no current group. Then I'll drop the pointer and its null checks. "No group" now means an empty table, not a missing pointer.

This Preparation fixture stops owning a `FeederTable`. Instead it binds `table` to `smt::run::Feeders()` and stops assigning `Services().feeders`. It probably needs a look to see whether the machine's table must be cleared first. The other fixture does call `Clear()`. Tests should pin down that the wired table is the machine's own, and that a cleared table refuses the run.